An error box that comes up while none of our windows is active, for example at the end of an update run after the user has switched to another program, has no owner. It gets its own task-bar entry and can end up behind the main window. Such a box should belong to the main window whenever that window is on screen. Also, if its owner is closed or deleted while the box is still up, nothing should crash.

MsgBox builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). That works only while one of our windows has focus. When the message arrives with focus elsewhere, the parent is null, so the box is a free top-level window. A second problem is ownership. A parented QMessageBox is its owner's child. If a run outlives its window and that window is deleted while exec() is spinning, Qt deletes the box as a child, and the stack object is then destroyed a second time when MsgBox returns.

To find an owner, I keep trying the active window first, so a box raised from the settings window still sits over it. If no window is active, I fall back to a main window that the application registers through a new SetMainWindow. I store it in a QPointer so that a destroyed main window reads as null rather than dangling. I use it only when it is visible, because a box owned by a hidden window would be positioned against something the user cannot see. Otherwise the box stays unowned, as it is today.

For lifetime, I create the box with new and hold it in a QPointer, then call exec() and delete it through the guard. If the owner has already deleted the box, the guard reads null and deleting null does nothing.

Other changes follow from this. The header needs SetMainWindow declared, and frmMain probably needs to register itself when it is created. Tests should pin down two things. First, with no active window and a shown main window, the box's parent is the main window, and with a hidden main window it has none. Second, closing the owner mid-box does not crash.